When the app reopens the last used account set at startup, that set is used exactly as it was on disk, even if it was made by an older version and lacks what the current code expects. It should be brought up to date before use. Separately, when a server account set's connection drops and then comes back, the user should be told briefly in the status bar.

In TFormMain::startUp the last account set is checked with accountsets::isAccountSetFile and opened with m_ctx.db.open. If that succeeds it is marked opened at once, so an older file goes straight into use. I will chain a schema upgrade on the same Outcome right after a successful open, through schemaupgrade::upgrade(m_ctx.db). A failed upgrade then falls into the existing else branch, like a failed open, instead of leaving a half-usable database. Other places that open a set, probably the chooser path, still need a look, so every open gets upgraded the same way. A test should check that an old-schema last set is upgraded on startup and that an upgrade failure is reported rather than marked opened.

For reconnect notices, the database layer should only report what happened and leave the display to the UI. So in the constructor, once m_status exists, I register a callback with m_ctx.db.setNotice that shows the text on the status bar for 8000 ms. In the destructor I clear it with nullptr, next to the moneyBillAdded reset, so the database never calls into a destroyed window.